When the game is installed to a folder the player cannot write to, such as a system-wide install, saving fails. The default save file "Settings.TVN" is always placed next to the program, and Load's file dialog also opens there. Saving should keep using the program's folder when it can be written to, so portable copies behave as they do now. Otherwise the game should save in the player's own data folder, and Load should start its dialog there too.

Today defaultSavePath builds "Settings.TVN" straight from m_places.programDir, and mnuLoad_Click passes that same directory to dialogs.openFile as the starting folder. The program directory comes from QApplication::applicationDirPath. For an installed copy that directory is often read-only, so the save cannot land there. Places documents programDir as holding both the horn and the saved game. The horn only needs reading, so it can stay there. Only the save location needs to move.

I'll decide the folder once, in the constructor, and keep it in a member m_saveFolder. defaultSavePath and Load's dialog then agree, and nothing re-probes on every click. A public saveFolder accessor lets other code and tests read the choice. Checking QFileInfo::isWritable alone isn't enough. The permission bits pass for root even on a read-only file system, so after that check I also try to open a QTemporaryFile in the folder. It uses an "XXXXXX" pattern so it can't clash with a real file, and it is removed when it goes out of scope. If the probe fails, I fall back to QStandardPaths::AppDataLocation. That location depends on the application name, which program setup sets to "Torvane FAC", so it is probably a per-user folder. I create it with mkpath. If even that fails, I don't add a third fallback. Save already reports when it can't write, and that gives the player an honest message.

The header comment on programDir should change to say it holds the save only while the folder is writable. Tests should pin down two cases. A writable programDir (a temp dir) gives saveFolder equal to it and a default path inside it. A read-only directory makes saveFolder fall back to the writable data location, ideally with test standard paths enabled. The load dialog's starting folder should match saveFolder.